Pixel rounding in barcode rendering is inconsistent. Some places round exact halves away from zero, others follow the current floating-point rounding mode. Font pixel sizes, postal bar positions and the barcode's left edge can therefore disagree by a pixel on .5 values. I want one predictable rounding rule everywhere.

Today PaintBarcode snaps the box's left edge with std::nearbyint. PostalBarcodePainter has a private roundPx that also wraps std::nearbyint. BarcodeControl's textFont sizes fonts with std::lround. nearbyint follows whatever floating-point rounding mode is active, which is half-to-even only under the default mode. lround always rounds halves away from zero. So a 12.5 px font becomes 13, while a bar or edge at a .5 position follows the mode. That makes output differ in edge cases and depend on global state. I will add a shared RoundHalfEven helper in Units.h and use it in all three files. The local roundPx in the postal painter then goes, since it would only duplicate the helper. Half-to-even matches what the default-mode nearbyint already does, so it probably changes the fewest existing results.

The helper has to be independent of the rounding mode. It returns an int, which fits std::max(1, …) for font and bar sizes, and it converts to double for the QRectF left edge. Other callers of std::lround or nearbyint in pixel code probably need a look too. A test should pin down exact halves, positive and negative, against the even neighbour, and the result should not change when the rounding mode is changed. It should also cover a font size landing on .5 px and postal bar x positions at .5.